When I export a clip from a drive, the marks I placed on that drive are lost. The clip should keep the marks that fall within its span, each with its note and, where it has one, its place. That way an exported incident still shows what I flagged and where it happened.

Today ClipExportController::Export builds the request from the drive: each recording's channels and its gap before it, followed by the drive summary when the drive has more than one recording. The user's marks never go into the request, so the export job cannot pass them on. The job now merges request.marks into each clip's samples CSV, on that clip's own time line. What it needs is every drive mark, shifted onto the request's time line by subtracting start, with the note as a std::string and latitude and longitude as optionals that are empty when the mark has no place.

I fill the list only when we export in the drive (inDrive) and the marks controller is present. The controller's CurrentDrive must hold this recording at the same index as named, so marks from a different drive are never attached. I leave trimming to the span to the job, which already knows each part's from and to, rather than filtering here. The header for the mark types is needed here. A test should show that a mark outside the span is left out, that a mark without a place is written without coordinates, and that no marks are sent when the current drive does not match.